Several places need to report a registration program that ends with a non-zero exit code: install steps, and rollback code that is moving into its own undo modules. The shared run-and-wait helpers do not offer this report text. All of these places should produce the same wording without copying it.

RunAndWait and RunAndWaitInJob only return the exit code, so each caller builds its own failure text. The rollback code that re-registers a previous installation's service already calls ExitCodeReason. That helper probably lives on the install side today. The service handling is moving into a separate undo module, so the helper should sit next to RunAndWait, where both sides can reach it. I will put it in the RunAndWait unit and declare it in its header, with a comment giving the wording "Error code 0x<eight hex digits> received". Any older definition elsewhere then has to go, or the link will see two copies. That still needs checking.

The code is masked to 32 bits and formatted with FormatUnsigned in base 16 with width 8, into a 16-character buffer, which is ample. I include NoCrtFormat for this. I still need to confirm that FormatUnsigned pads with zeros and which letter case it uses. A test should pin 1 to "Error code 0x00000001 received" and check that a large value such as 0xC0000005 comes out as exactly eight digits.